The comments on the JPEG detection helpers are muddled. The comment on hasJfifAtSix claims "the files read from the start", which does not say anything clear. The comment on detectJpeg repeats the JFIF byte rule in full. Reword both so each comment states its own rule once and plainly, without changing how JPEG files are recognised.

hasJfifAtSix returns true when the buffer holds at least 10 bytes, bytes 0 and 2 are 0xFF, and bytes 6..9 spell "JFIF". It does not check byte 3. detectJpeg accepts that case, or any buffer of at least 3 bytes that starts with 0xFF 0xD8 0xFF. The current comment on hasJfifAtSix trails off with "the files read from the start", which is unclear. The comment on detectJpeg then spells out the JFIF byte positions a second time, including the note about byte 3. That note belongs with the helper that actually implements it.

I'll move the full description, including "whatever the marker at byte 3 is", onto hasJfifAtSix and call it the first rule JPEG files were read by. detectJpeg's comment then only needs to say "the JFIF rule" plus the start-of-image alternative for Exif and Adobe files. This keeps each fact in one place, so the two comments can't drift apart. Only comments change and the logic stays the same, so no test needs to change.